When a texture column is selected in the tree, the surface in the 3D view is recoloured by that column, but the view itself gives no key to the colours. The only legend is in the column's property box, which may not be open. We want the view to show a colour-bar legend for the column on display: its name, its colour bar and its lower and upper limits. The legend should stay in step when the user changes a limit or picks another colour bar, and it should go away cleanly when the column is deleted.

At present `wasSelected` switches the shown column, either through `file->showColumn(childNumber())` or by setting `columnSwitch->whichChild`. The limit slots and `newTextureSelected` rescale or swap the texture and then call `showLegend`, but that call only lays out the limit fields and the preview inside the property form. The view has no idea which column is on screen, so it cannot draw a legend. I will describe what the legend needs as a `gyroscene::legend_spec`: the current bar image (taken only when `currentBar` is in range of `colourBars`), `lowerLimit`, `upperLimit`, and the column name from `data(0)`.

To find the view, I walk up from this item through `parent()` until some `getViewer()` returns a `BrainQuarter`. I do this on selection, not at construction, because the column may not be attached to a tree with a viewer yet, and the viewer found at selection is the one actually showing it. I keep it as a `QPointer<BrainQuarter>` so a viewer that has been destroyed reads as null and is never touched. After each limit change or bar change I push an updated spec. In the destructor I ask the viewer to drop the legend if it still exists, so it never points at a freed column.

On the `BrainQuarter` side I need `showLegend`, `updateLegend` and `removeLegend`, all keyed by the column pointer. `updateLegend` and `removeLegend` should probably do nothing unless the legend currently belongs to that column. Otherwise an older column that was selected earlier would overwrite or clear a newer column's legend. Tests should check that selecting a column shows its name and limits, that editing a limit or the bar changes the legend, that editing a column no longer shown leaves the legend alone, and that deleting a column removes its legend.